The APIs used by these tests no longer report failure through a string out-parameter; they now return a status or result. The port-watch test still declares an error string and passes it to the watcher's Start. Bring it in line so it builds and still shows why Start failed.

Today the test declares a local std::string error, passes its address to watcher.Start, and streams it into the ASSERT_TRUE message when Start returns false. Start now takes only the directory and returns a status value that carries its own error. The old call no longer matches. I could pull the error text out of the returned status by hand, the way one test does for a second ClearSlot call. But the other test files are moving to a shared test::Succeeded helper from support/succeeded.h. That keeps each assertion to one line, and it probably puts the failure text into the gtest message in one place.

So I include support/succeeded.h, drop the local string, and wrap the Start call in test::Succeeded inside ASSERT_TRUE. Nothing else in the test changes. The assertion should still stop the test when the directory can't be watched, and the failure message should still carry the reason. The rest of the test keeps checking that the watch comes back after the directory goes away and returns.